Two statements in the connection-handling code are wrapped differently from the project's formatter style. One ternary in `checked_name` runs past the line limit, and the `checked_name` call in `changed_connection` is split awkwardly. Reformat both so the file passes a formatting check, with no change in behaviour.

`checked_name` trims spaces and tabs with a single-line ternary. It picks "" when `find_first_not_of` returns npos, and otherwise a substring up to `find_last_not_of`. That line is too long for the configured column limit. In `changed_connection`, the assignment to `change.name` breaks after the first argument and aligns the second under the open paren. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. Neither statement is wrong logically, only in layout.

I'll break the ternary before the colon, with the branches aligned, and move the `checked_name` call onto its own line after `change.name =`. I won't restructure the trimming into a helper, because the goal is whitespace only. The tokens, the npos check and the argument order all stay exactly as they are. No tests need to change. Running the formatter in check mode should report this file as clean, and the existing name-validation tests should still pass.